The Ubuntu pane of the deployment editor writes every edit straight into the deployment's stored settings. That covers adding a server, removing one and ticking a server's checkbox. The editor marks itself unsaved, but the edit has already landed, so reverting does nothing and "unsaved" means nothing. The pane should edit a working copy instead. Its edits reach the deployment only when the editor saves. A revert, or switching to another deployment, should show the stored settings again. Showing the window again while edits are still unsaved should keep them.

Right now the pane keeps no state of its own. The table model's data and setData, rowKeys, instanceSelected, actionSaveInstance, actionRemoveInstance and installRuntimeLibs all call deployment->deploymentInfo() each time. writeInfo calls setDeploymentInfo right away and then markDirty. saveChanges only calls markDirty again and returns true. So every edit is already persisted before the user chooses to save. The dirty flag becomes cosmetic, and a revert has nothing to restore.

My plan is to give the controller a JSONObject info_ member as the working copy, with a const accessor info(). The model reaches the controller through pane_, so it reads pane_->info(). In data that can be a const reference instead of a copy, and setData copies it before modifying. rowKeys loops over info_. The add and remove actions start from info_. instanceSelected looks the address up in info_. installRuntimeLibs passes info_ to the installer, so runtimes go onto the servers the pane currently shows. writeInfo only replaces info_ and marks the editor dirty. saveChanges becomes the one place that calls setDeploymentInfo(info_). It returns false when there is no deployment item, so the save does not look like it succeeded.

The working copy has to be loaded from somewhere, and I override updateFromItem for that. The tricky case is the window showing again. If updateFromItem reloads on every call, unsaved edits get thrown away. If it never reloads, a revert or a switch to a different deployment leaves stale rows. So I keep a loadedItem_ pointer. I skip the reload only when the editor reports isDirty() and the current deployment is the same one I loaded. In every other case I copy deploymentInfo(), record loadedItem_ and call model_->reload(). A revert presumably clears the dirty mark before it triggers the update, so it reloads. After a save the mark should be clear too. That ordering in the editor still needs a look. The EC2 pane is getting the same guard, so the two panes behave alike.

Edge cases: a null deploymentItem() leaves info_ untouched and returns early. A null editorViewController() means the dirty check cannot hold, so it reloads. Entries that are not server dictionaries still give empty rows. setData does not refuse to write them, because it only checks for the "selected" column with the check-state role. The header comment should now describe the working-copy model rather than "the settings are the only state". The header also needs the JSONValue include for the new member.

I prefer this to keeping the direct writes and snapshotting the settings for a revert. The editor already drives saving through saveChanges, so a snapshot would duplicate that path. The snapshot would also have to be kept in sync with other panes.

Tests should check that adding or removing a server, or ticking a checkbox, leaves deploymentInfo() unchanged until saveChanges runs, and that the editor is then dirty. A save should store the copy. A revert followed by updateFromItem should restore the stored rows. Calling updateFromItem again while the editor is dirty, with the same deployment, should keep the edits. Switching to another deployment should load that deployment's settings. saveChanges with no deployment should return false.